Today `tdg order` and `tdg init` only put referenced tables before the tables that reference them. Real schemas break that rule: a table that references itself, a cycle of foreign keys between tables, composite keys, and link tables whose primary key is made of foreign keys. Runs then fail, leave orphan rows or repeat key combinations. Ordering and filling should handle these schemas. A cycle of NOT NULL keys, which can never get a first row, should be reported by `tdg check`. The help text should explain this.

The help text currently describes `order --method all|fill|options` as a plain parents-first sort over all tables, over the tables to fill, or over those to fill or with settings. That rule cannot order a cycle. It has nothing to say about a self-reference, or about composite keys, where each column could draw its value separately and match no real parent row. I want a new `plan` method as the default and keep the three old methods for anyone who relies on them. The usage text for `order` needs that change, and a new paragraph should explain the fill plan that init and order share.

The paragraph should say what the run does. A self-key draws from rows the run has already inserted, and a nullable self-key leaves the first row NULL. A cycle is broken at a nullable key: it is inserted NULL and then set by UPDATE, which is probably the job of the new `UpdateRows` and `GetRowsData`. The columns of a composite key take the values of one referenced row. A primary or unique key made of foreign keys gets each combination only once. A cycle of NOT NULL keys can never start, so `check` should report it as an error rather than leave it to fail at run time. The check also has to stop calling a nullable key into a table filled later an "empty source". Tests should run a corpus with dept/emp, ca/cb/cc, cpk/cfk, film_actor, passport and task/step, and confirm that no filled foreign key is left without its parent row.